MPEG audio playback is not sample-accurate. At open, the codec looks only at the first header. It takes a Xing/VBRI count, or guesses the length from the bitrate. The "Xing"/"Info" frame is then decoded as if it were audio, and the encoder delay and padding in a LAME tag are ignored, so gapless playback breaks. Other problems:

- Seeking only resets the decoder.
- A mono frame in a stereo stream changes the output format mid-stream.
- Trailing tags are counted as audio.
- Free-format frames are not decoded.

Wanted: the exact length is known at open, only the music samples are output, and a seek lands on the requested sample. Inputs that cannot seek must still play.

Today `analyse` reads 152 bytes at the start of the input. It skips any leading ID3v2 tags and requires a valid header right there. It looks for "Xing"/"Lame"/"VBRI" at the end of the side information, and fails outright if a seek table does not fit in those bytes. The duration comes from that frame count, or otherwise from the stream size divided by the first frame's bitrate. `streamSize_` runs to the end of the input, so any ID3v1 or APEv2 tag at the end is counted as audio. `readFrame` then searches byte by byte for a sync word and confirms an unsynced frame by checking that a valid header follows it. Any frame whose length is below 4 or above `kMaxFrameBytes` is skipped. That probably takes free-format frames with it, but I still need to check what `mpegFrameLength` returns for them. The information frame is itself a valid Layer III frame, so it is decoded and output. `seekNotify` just calls `reset()`, which means the first frames after a seek decode without their bit reservoir.

The underlying cause is that the codec never knows where each frame is or how many samples the stream really holds. The fix I want is to walk the whole stream once at open, using `walkStream` with `keepIndex`. It works on the audio region from `audioRegion`, or on the region the host gives through the new `streamRegion()` hook, for MPEG audio carried inside another container. The walk gives me:

- every frame's offset and length;
- the first header;
- the parsed information frame;
- the LAME skip and the music length.

Decoding then becomes indexed. It reads frame k at its known offset and outputs only samples from `layout_.skip` up to `skip + length`, trimming the head and tail of the boundary frames. The duration is exact, so `updateEstimate` should stop re-estimating it when indexed. I considered keeping the old header sniff and just bolting LAME trimming onto it. But that still leaves seeks landing on frame boundaries with a cold reservoir, and it leaves trailing tags counted as audio.

Seeking by sample uses `frameOfSample`. Decoding restarts at `warmUpStart(frame)`, so the reservoir and synthesis state match what a decode from the beginning would hold, and the output of the warm-up frames goes into `scratch_`. A sample at or past the length jumps to the end. A byte-offset seek through `seekNotify` binary-searches the frame offsets for the first frame at or after the offset, and starts output no earlier than the skip.

The walk can drop its index when the stream is too long or changes too much. In that case, and on inputs that cannot seek, analysis returns false and I fall back to a sequential scan. That scan uses `ByteWindow`/`FrameScanner` over a reader that only seeks when the position differs, so standard input is read as it comes. The first frame is tested with `parseInfoFrame` and dropped if it is an information frame. No trimming is done there, because the LAME delay is only honoured when the whole layout is known. The old ID3 include and `kHeadBytes` go away, and a `static_assert` ties `kMaxMpegFrameBytes` to the decoder buffer.

There are several edge cases. A file can change after the walk. So each indexed frame is re-checked:

- the read must be complete;
- there must be a sync word;
- the header must be valid, free format allowed;
- the samples per frame must match;
- the frame length must match for frames that are not free format.

A frame that fails becomes silence and returns `kDecodeFault`, so the timeline holds. Output keeps the stream's channel count: a mono frame is duplicated into stereo, and a stereo frame is averaged down to mono. A mode change therefore no longer flips `status.channels`. Free-format frames have no bitrate in their header, so the estimate uses `info_.bitrateKbps`. For a counted stream, the reported bitrate becomes the average from `averageKbps` over the audio bytes and decoded samples. Reads are capped at 1 << 30 bytes per call.

Tests should pin down several things:

- The info-frame parser, including LAME fields and a CRC that catches changed bytes.
- That the layout of hand-built streams leaves tags out.
- That decoding a LAME-tagged stream delivers exactly the music length and never the information frame.
- That a seek lands on the requested sample.
- That free-format frames are found.
- That the sequential path still plays and drops the information frame.